When a report run writes its outputs (the PDF, XLSX and CSV of a comparison, or the PDFs that generation writes into a folder), each file currently replaces the earlier one as soon as it is written. If the run stops partway, through an error or a signal such as Ctrl-C, the user ends up with a mix of new, truncated and old files. A run that does not finish should leave every earlier file exactly as it was, with no stray leftovers. Files that do take their places should keep the permissions the old files had, or a new file's default permissions if there was no old file.

Right now the comparison command's `grava` passes the user's paths straight to `rep::writePdf`, `exportaXlsx` and `exportaCsv`, one after another. `ImpressaoGeracaoPdf::imprime` also writes each PDF directly to its final name in the folder. A failure or signal between two outputs therefore leaves the earlier ones replaced and the later ones untouched. A signal in the middle of a write leaves a partial file where the good one used to be. Nothing here keeps the old content until the whole run has succeeded.

I want a small helper in this file, `GravacaoAoLado`, with three parts. `reserva(destino)` returns a temporary path for the writer to use. `publica()` renames every reserved file into place. The destructor removes anything that was never published. The temporary is a hidden name in the target's own folder, created by `QTemporaryFile` with the pattern "." + name + ".XXXXXX" and auto-remove turned off. Keeping it in the same folder means each publish is one `rename` on the same filesystem, not a copy that could itself be cut short. If the temporary cannot be created, I throw `std::runtime_error` with the reason from `motivoArquivo`. When `errno` is not set I fall back to EACCES, so the caller always gets a message in the user's words. Callers wrap that error in their own error types.

Permissions need care, because `QTemporaryFile` creates its file with restrictive permissions. If the target already exists as a regular file, I copy its mode with `stat` and `chmod`. Otherwise I read the umask by setting it and restoring it, and apply 0666 masked by it. Reserving the same target twice drops and deletes the earlier temporary, so a second `imprime` of the same report within one run does not leave an orphan behind. In `publica`, the first failed rename removes that temporary and returns its reason. The files still pending after it are removed by the destructor. Files that were renamed go into `publicados`. Afterwards I fsync each folder involved once, so the renames are durable. Caller changes: `grava` reserves each output, checks for signals, publishes, and only then prints what it wrote. `ImpressaoGeracaoPdf` gains a `publica()` method that its callers will probably need to call.

The tests should pin down three things. After `imprime`, no *.pdf exists yet. After `publica`, only the four real names remain in the folder, hidden files included. A writer destroyed without publishing leaves the earlier files byte-identical and no hidden leftovers.